A script run today drives exactly one plug-in process. A scenario that needs the plug-in to be stopped and started again, for example to check that it picks up what an earlier run left in the working directory, cannot be written. I want a script to be able to say "restart". That should end the current plug-in the usual way, check that it exited cleanly, and start a fresh one in the same working directory. Also, once the plug-in has ended on its own, the run should still carry out any later steps that only inspect files, rather than silently stopping.

Right now `main` builds a single `HostSession` in a block scope and calls `Start` with the absolute plug-in path. It then walks the events for as long as `status` is zero and `host.PluginEnded()` is false. After the loop it sends an `end` event if the script sent none and the plug-in is still running, calls `WaitForExit`, prints `exit N`, and treats a missing or nonzero code as a failure. All of that assumes one plug-in per script. The loop condition also means that once the plug-in ends, every later event is dropped. That made sense while every verb talked to the plug-in. It no longer does, because the script reader now accepts `games`, `show` and `ls`, which only read the working directory.

A restart has to run the same finishing sequence mid-script, so I'm pulling that tail out into `FinishRun(host, directory)`. It keeps the same conditions and messages: send the end only if `SentEnd()` and `PluginEnded()` are both false, fail with "the plug-in did not end within 10 s" if `WaitForExit` returns nothing, print `exit N`, and fail on a nonzero code. The rest moves into `PlayScript`, which keeps `main` down to setting up and tearing down the directory.

The question is how to start the second plug-in. I could add some reset to `HostSession`, but its state is spread across wanted-message sets, `sentEnd_`, the pipes and the child process, and a partial reset is easy to get wrong. It is cleaner to build a new session each time. I'm holding it in a `unique_ptr` and putting start-up in a `startRun` lambda that calls `host.reset()` before `make_unique`. That way the old session's destructor runs first and removes its pipes before the new session creates its own, so the two never exist together. The lambda also repeats `SetScriptDirectory` whenever the script isn't stdin, and the plug-in path is worked out once, before it.

In the loop, `restart` is handled before anything else and never reaches `Play`. It calls `FinishRun` on the current host and, if that succeeds, calls `startRun`. If the plug-in has already ended and the event passes `LooksAtFiles`, the event still goes to `Play`, which prints the file or folder. Any other event after the plug-in has ended is skipped with `continue` instead of ending the loop, so a later `restart` can still bring up a new plug-in. When the loop finishes, `FinishRun` runs once more if the status is still zero.

A few edge cases. A script can send `end` itself and then say `restart`. `FinishRun` then sends no second end and just waits, because `SentEnd()` is true. A restart that comes after the plug-in has closed on its own also only waits. A failed exit during a restart stops the script before the new start, so a broken first run isn't hidden by the second. `waitexit` goes through `Play` like any other verb. After it, `PluginEnded()` is presumably true, so the final `FinishRun` should only wait again, which I'd still want to confirm. The `<memory>` and `<optional>` includes are for the pointer and the exit code.

Tests should cover these cases. A script with `restart` between two groups of datagrams should print two `exit 0` lines and start a second plug-in in the same directory. A nonzero exit before a restart should fail and start no second plug-in. After the plug-in ends on its own, `show` and `ls` should still print and other verbs should be skipped. `end` followed by `restart` should not send a second end.